The cosine and sine for every grid frequency are worked out in two separate places. Each file has its own private copy of the same table, built by the same loop, so the two can drift apart and the trigonometry is computed twice per run. There should be one shared table that both the design code and the response evaluation read from.

Right now this file defines a GridTrig struct and a GridAngles() accessor inside its anonymous namespace. The accessor fills Cos and Sin from FrequencyTable[i] times kEvaluationAngle for each of kFrequencyPoints entries, in a function-local static. The evaluation file has its own anonymous-namespace GridTrig and an identical Trig() accessor, which MultiplyResponse uses. Both are identical, so one can simply serve both. I will keep the GridAngles name and move its definition out of the anonymous namespace, just after the closing brace and still inside veyra. That way it has external linkage.

The struct itself goes into the shared header next to EvaluateResponse, together with a declaration of GridAngles(). The evaluation file then drops its copy and calls GridAngles() in place of Trig(). Because the table stays a function-local static, it is still built once, lazily, and safely on first use. Any local uses of GridAngles in this file, such as PeakingAtAngle's callers, probably keep working unchanged. A test should check that GridAngles().Cos[i] and .Sin[i] match cos and sin of FrequencyTable[i]·kEvaluationAngle. It should also check that EvaluateResponse output is unchanged.